The check that a search folder has been chosen is written out three times, in the guards pass, the grid double-click and the tree click. Each copy beeps with an error box and puts the same message, 検索フォルダを指定して下さい。, in the status bar. Copies like this drift apart. The same goes for the two side panels of the main window, which each build a column layout with no margins and no spacing by hand. I want each of these kept in one place, so the three checks and the two panels stay consistent, while behaviour stays exactly as it is now.

Today RunGuardsPass, StringGrid1DblClick and TreeView1Click each open with the same block. If treeReady_ is false, they call ErrorBox with the search-folder message, call SetStatus with the same literal, and bail out. The two callers that return void just return; RunGuardsPass returns false. I want a single TForm1 member that answers whether a search folder is chosen. When none is chosen, it reports through both ErrorBox and SetStatus and returns false. Each caller then becomes one line that returns, or returns false, when the member does. Keeping the message in one local QString means both sinks get exactly the same text. The busy_ early return in the two click handlers stays in front of the check, so the order of the checks is unchanged.

I considered folding listReady_ into the same helper, but its handling differs by caller. RunGuardsPass shows an error box, while the double-click beeps and uses a different status message. So only the tree check moves. The declaration goes in the class next to ErrorBox and SetStatus, with a comment describing the side effects, because a bool-returning name alone could read as a pure query.

In CreateControls, Panel1 and Panel3 each build a QVBoxLayout with zero margins and zero spacing. I'll give that pattern a small helper in the anonymous namespace beside NamedPanel and return the layout so the existing addWidget calls still work. A test should pin down that with treeReady_ false, each of the three entry points shows one error box with the message, sets the status to the same text, and does nothing further.